Each benchmark program repeats the same main: initialise Google Benchmark, reject unknown arguments, register benchmarks, run them with a recording reporter, print a summary, and shut down. The copies already differ slightly, for example in which clock they pass. The startup should live in one place so every benchmark behaves the same and new ones stay short.

Each benchmark main today calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports something, and optionally calls a RegisterAll. It then builds a RecordingReporter that colours output only when isatty(STDOUT_FILENO) is true, runs RunSpecifiedBenchmarks with it, calls that file's PrintSummary, and shuts down. The copies differ in only three ways: the clock (one relies on the default CPU clock, others pass Clock::kWall), whether there is run-time registration (the CSV one uses static BENCHMARK_TEMPLATE only), and the summary function. So I add one inline helper to the shared header. It takes the clock explicitly, a registration function pointer that may be null, and a summary function pointer. Plain function pointers are enough, since every caller passes free functions and nothing needs to capture state.

The header now needs unistd.h for isatty, and the includes in each caller still need a look once main shrinks. The order must stay as it is. Registration has to run after Initialize and before RunSpecifiedBenchmarks, and unrecognised flags must still exit with 1. A good check is that the CPU-clock program still reports CPU time after passing Clock::kCpu explicitly.